When Create runs with OCR on and some pages still lack text, the user can only wait. The same is true while the PDF is being written: nothing on screen lets them stop the work. A wait for slow text recognition can be long. The user needs a visible way to cancel the work under way, and the Escape key should do the same. A cancelled Create should write nothing.

Right now the main window's status row holds only Panel1 and ProgressBar1. showProgress and hideProgress just drive the bar, and the window has nothing that stops the work. The interface the commands talk to has no way to offer a stop either. So even if CreateCommand learns to stop the writer and the wait for page texts, the user has no means of asking it to. I want the window to take a cancel function through a new interface method. While that function is set, a Cancel button next to the bar is shown and an Escape shortcut is enabled, and both call it. Setting an empty function hides the button and disables Escape again. This keeps the window ignorant of what is being cancelled. The command owns the stop flag and decides when the offer starts and ends.

One edge case needs care. The cancel handler will probably call setProgressCancel with an empty function, and that replaces the very std::function that is running. So the clicked handler has to copy progressCancel_ before calling it. Escape should click the button rather than call the function directly, so there is only one path. A test should check three things. While Create waits for texts, the button is visible and the status counts pages. Both the button and Escape cancel the work and leave no PDF. When every text arrives, the run finishes normally.